After a rewrite replaces a large Berkeley mailbox, the caller stalls while the old file's descriptor is closed, because that close frees the replaced file's storage. The caller should not have to wait for this. The old descriptor must still be closed promptly, and the mailbox must stay intact.

Today replace_mailbox calls berkeley_unlock on the old descriptor once the temporary file has replaced the mailbox and the directory is synced. That close drops the lock, but the file is already unlinked, so it is the last reference, and the kernel frees all of the file's blocks inside the call. On a big mailbox that costs roughly as much as committing half the mailbox, and the thread that wanted the check to finish pays for it. I'll add a separate berkeley_unlock_replaced and call it only at that spot. It hands the close to a detached std::thread. If the thread can't be created (std::system_error), it falls back to closing inline. A negative fd is still a no-op.

A detached close is only acceptable here. The lock it drops belongs to the replaced file, and the new mailbox is locked through the temporary descriptor that becomes *fd. Plain berkeley_unlock stays synchronous everywhere else. A test should run several flag-and-check rewrites, then wait until no descriptor in /proc/self/fd still points at the deleted copy, with a deadline so a close that never happens fails the test. It should also check that all messages survive.